The impurity helpers (gini_impurity, entropy_impurity, mse_impurity) only take integer class counts and an integer sample count. That rules out fractional or weighted counts, which we need so impurity can later reflect per-sample weights. They should take real-valued counts and a real-valued total. Every split search that calls them, including the cut scanner's classification and regression paths, must keep giving the same splits it gives today.

Right now tally_cut passes slot_total_ and the integer n straight to gini_impurity or entropy_impurity to get the parent impurity. mse_cut passes the size_t counts n, n_left and n_right to mse_impurity. Once the helpers take a span of doubles and a double weight, those calls no longer fit. For the class path I copy slot_total_ into a local vector of doubles and pass n cast to double. This runs once per tally_cut call, not once per cut, so one small allocation there costs little. The other choice is to keep integer overloads next to the double ones. That would duplicate each formula and leave two versions that can drift apart, so I'm not doing it. For MSE, an explicit static_cast<double> at each call is enough. The per-cut left and right class impurities inside tally_cut also go through these helpers, and they still need a check to confirm they pass matching types.

The results should not change. Integer counts and sizes convert to double exactly at any realistic sample count, so gains, tie-breaking, and the NaN-parent early return all behave as before. find_node_threshold gets the same treatment: its left and right count vectors become doubles. The ClassTally counts stay int64, so the tests compare those against int64 vectors while impurity inputs become doubles. Tests should confirm that an empty set with weight 0 still scores zero and that known Gini, entropy and MSE values are unchanged.